A saved favorites (or other tool-panel) tree with more than one top-level folder does not load back as written: the folders after the first end up folded into the first one. Reading a file back should give the same tree that was written. The four tool-panel trees should also be identified by one shared set of page indices and names, not by separate lists kept in parallel.

In InsertTreeText the parent stack starts as just `parent`, and for a paste at the top level that is kNoItem. kNoItem already means "no parent known", so a depth-0 line cannot be told apart from "attach to whatever came before", and later top-level folders nest under the first one. I plan to put a separate top-level marker at the bottom of the stack, kept apart from kInsertFirst and kInsertLast. When the first parsed line is not a folder and the model is empty, the fallback folder should also become the parent and be opened, because items never stand at the top level. Separately, the tree model keeps its own TreeIndex enum and kSectionNames, and the theme code keeps a second names array, all copying the tool page list in WindowState. I'd rather drop both and use kToolFavorite, kToolProxy and kToolPageNames everywhere, which probably already cover the same four pages in the same order.

Dropping TreeIndex means every caller has to change, this benchmark included. It constructs TTreeModel with kTreeFavorite in LoadedModel, BmParse100k and BmFlatFolder100k, so it needs the WindowState include and kToolFavorite. The round-trip test should add a second top-level folder with a child, then check that both folders are at the root and that the added count grows to match.